The effects tests build a wave object by hand three times: create it as LT_WAVE, rename it "wave", parent it to the active layer, then set some mix of bounds, width and height. Each copy sets a different subset, and one skips width entirely even though it sets bounds. Fire already has a single fixture builder. I want waves built the same way, in one place, with a consistent size and placement, so new wave tests are short and no test ends up with a half-sized wave by accident. The tests' assertions must stay as they are.

The EffectsTest fixture already has a builder that creates a fire, names it, parents it and sets its base height. Waves get no such treatment. Three tests repeat the same cast from root.CreateObject(LT_WAVE), the Rename("wave") call and SetParent(&root.ActiveLayer()), and then size the object inconsistently. The round-trip test only calls SetHeight(6). The row-shift test calls SetBounds(0, 0, 16, 12), SetWidth(16) and SetHeight(12). The phase test calls SetBounds(5, 2, 4, 3) and SetHeight(3) but never SetWidth. This drift is exactly what a shared builder prevents.

I'll add a fixture method next to the fire one. It takes left, top, width and height and always sets bounds, width and height from them, then returns a TKivoWave reference. I'm not passing amplitude, wavelength or period. Those vary per test and read more clearly as explicit setter calls at the call site. Keeping them out also keeps the builder's signature about geometry only. I'll keep the name "wave", since the round-trip test may depend on it in the saved record.

The edge cases come from the calls the builder now adds. In the round-trip test the wave also gets SetBounds(0, 0, 0, 6) and SetWidth(0). I need to check that a zero width and zero bounds either match the defaults or don't break the saved-record comparison and the older-version expectations. If width is serialised, the expected bytes may need a look. In the phase test the wave now gets SetWidth(4) alongside the bounds it already had. That should make it consistent with the row-shift test, but I have to confirm that the redraw-beyond-the-sides expectations were not relying on the unset width.

No other production code has to change. Each test should still assert exactly what it did before: the record round trip, the row shifting with zero and nonzero amplitude, and the phase stepping by period. A passing run with unchanged assertions is the evidence that the builder is a faithful replacement. If an expectation does shift, that means the old test was measuring an accidental width and should be examined, not silently updated.